The log reader splits its buffer into pieces by looking for line feeds, carriage returns and the end-of-file byte (26). It does this with repeated memchr passes over the same stretch, which is slow on large logs. We want a faster way to find the first break in a stretch, with an SSE2 form where the build supports it. Every form must give exactly the same answer as a plain byte-by-byte search, including when the stretch is empty or holds no break at all.

Today LogReader::NextPiece memchrs for '\n' within the room the piece has left. It then memchrs again for '\r' up to that stop, and presumably does the same for byte 26. That is two or three passes per piece. I want one scan that returns the offset of the first '\n', '\r' or 26, or the length when none is present. A scalar form and an SSE2 form will sit in the text scan header next to the QSO line scans. The SSE2 form does 16-byte loads, so it may read past the stretch. To allow that, the reader's buffer grows by kScanOverread, while Refill still asks read() for at most kBufferSize. The overread bytes must never count as a break, even when they happen to hold one.

The test has to pin down exactly that. Each buffer gets kScanOverread extra bytes filled from the same random mix as the rest, so breaks land beyond n too. Lengths run from 0 to 199, which puts a break at every offset within a 16-byte block and the stretch end at every offset as well. In about a quarter of rounds I clear all breaks inside the stretch, so the "none found, return n" path and stray breaks in the tail both get covered. The filler includes NUL, 0x0b, 0x1b and high bytes such as 0x8a, 0x8d and 0x9a. These differ from '\n', '\r' and 26 only in high bits or a few low bits, so a sloppy mask or a signed comparison would be caught.

The expected value comes from a plain loop. Every form the build has gets checked against it, with the SSE2 form behind HARVANE_SSE2_SCANS. The fuzz harness will run the same check on real log prefixes.